Stage3BossBreakGaugeBurst repeats, word for word, the start that the generic break-gauge burst uses: the gate on BreakGauge and Phase, the refill and the box sweep. The two copies can drift apart. I want that start kept in one place so every burst behaves the same, and Stage 3's gun blasts left as they are.

Right now Stage3BossBreakGaugeBurst checks BreakGauge != 0, Phase == 0 or Phase == 2. On any of those it zeroes BurstWorkA and BurstWorkB and returns. Otherwise it refills BreakGauge from BreakGaugeCapacity and calls StartBoxSweep over the body's box, then spawns effect 23 at each of the five muzzles and goes on to the random blasts. BreakGaugeBurst opens with the very same steps. I'm pulling that opening out into a bool StartBreakGaugeBurst, declared in the shared header next to BurstExplosionsOf. Both callers return early when it gives false. A separate gate-only predicate would leave the refill and sweep still copied in both places, so the helper does all of the start.

Behaviour must not change. The condition, the order of refill before sweep, and the zeroing of both work fields on the early path all move over unchanged. BreakGaugeBurst still returns 0 on that path. Stage 3 returns void as before. Other bespoke bursts probably hold the same copy and need a look. A test should pin down a few things. Phases 0 and 2, or a nonzero gauge, zero the work fields and spawn nothing. Any other phase with an empty gauge refills the gauge, sweeps, and spawns the five muzzle effects.